Opening large MIF files is far slower than it should be. The parser reads the stream one byte per call. It also does string and keyword work per byte, so big documents take a long time to import. Parsing should be much faster. Line counting, putting back a byte, error positions and progress reporting must all behave exactly as they do now.

Right now MifParser::Next calls mStream->XferByte for every single byte. Unread does a Seek(-1) back on the stream, and ShowProgress asks mStream->Tell. That is at least one virtual stream call per byte. I'll read the stream in blocks of kBlockSize into a vector and keep Next inline. The common case, a byte above '\r', is then just a pointer bump, and the CR/LF line logic moves to an out-of-line CountLineEnd. Refill copies the last byte read to the front of the new block. That way Unread keeps working when the put-back byte came from the end of the previous block, and that's why the buffer is one byte larger than the block. Position replaces Tell for progress.

Edge cases: Unread at the very start or after end-of-stream must do nothing. XferBytes might return a negative value, so clamp it. ReadString can also copy runs of ordinary bytes straight out of the block. It must stop at backslash, quote, '>' and bytes up to '\r', and it must clear the CR state. The block is set up in Parse and freed afterwards. A test should pin line numbers on CR LF pairs that straddle a block boundary, and a put-back across a boundary.